Our test programs each carry their own helpers for running a command, capturing its output, making scratch folders and reading or writing files, and every copy differs a little. Stderr is captured by splicing shell redirections into command strings, so stdout and stderr can't be checked side by side. Failed status assertions rarely show what the program printed. The full-disk device path is hard-coded. I want one consistent way for tests to run programs and handle files, with status, stdout and stderr kept apart, and every failing check showing the program's own message.

Right now this renderer test defines its own `SplitLines`, `ReadText` and a `RunRenderer` built on the shared `RunCommand(command, &out)`. That helper uses popen, so it returns only an exit code and stdout. To see stderr, `RunRenderer` appends `2>&1 >/dev/null`, which sends stderr into the pipe and discards stdout. The progress test writes stderr to a log file with `2>` and reads it back. It also has its own `RunOnTerminal` built on forkpty, which reads until the EIO that follows the child's exit. The fake ffmpeg is written with a bare `std::ofstream` whose failure is never checked, and `/dev/full` appears literally in symlinks, arguments and expected messages.

The same pattern shows up elsewhere. The song test uses `std::system` with a WAV file named from `getpid()` in the working directory, and `popen`/`fscanf` for the timeline. It reads the WAV with memcpy, which assumes host byte order. The events test keeps a private `Le32`. All of this points to one shared process helper and one shared file helper. So I'll make `RunCommand` return a `RunResult` holding status, out and err, and move `RunOnTerminal` next to it with the same return shape. File handling gets `ReadFile` (a string by default, or another byte container on request), `WriteFile` that reports success, `Le16`/`Le32` over strings, and a `TempDir` whose `/` yields a path string. Then every call site can write `ASSERT_EQ(r.status, 0) << r.err`.

I considered keeping the redirection strings and only adding an err pointer. I'm against it: the shell-juggling is exactly what hides which stream a message came from. Capturing both pipes in the helper lets a test check that stderr is empty while stdout stays separate.

There are edge cases. The helper has to drain stdout and stderr together, or a chatty child blocks on a full pipe. Status should stay -1 when the child didn't exit normally, matching what the old popen version returned. The progress test now captures its "log" through a pipe instead of a file. Both are non-terminals, so the renderer should still print plain lines there. I'll keep the comment saying the pipe stands in for a file redirection. `Lines` must count "msg\n" as one line, the way `SplitLines` did, because the failure test asserts exactly one. For the full device I'll ask a `FullDevice()` helper and `ASSERT_FALSE(full.empty())`, so a machine without one fails clearly instead of producing misleading messages. The expected text then becomes "cannot write " + full.

Other places need updating at the same time. The song test should render into a `TempDir` and parse the timeline from `r.out` through an istringstream. The events test drops its `Le32` and compares `uint32_t` against unsigned literals. The old `TempDir` and `RunCommand` definitions leave `render_helpers.cpp` for the new shared headers. `WriteRaw` switches to a string buffer. This file loses its pty, wait, unistd, cerrno and fstream includes.

The tests should keep pinning down exactly what they did before. Conflicting options exit with status 2 and a single prefixed line. Write failures exit with 1, print exactly one line and leave the scratch folder empty, with no v.mp4 left behind. The log shows "rendered  10%" lines without "\r" or "[", while the terminal shows the bar. The video is enlarged with hard edges. The only differences should be cleaner capture and stderr printed on failure.